The console page's transcript behaviour is tested on a standalone page that never touches the main window, so that test misses the page as users actually get it: wired to the window's link. It also repeats checks the window test already makes through the real wire frame. The test file has other clutter too: a redundant include, a named empty-string variable passed to every message box, and a language-reset step at the end of the language test. I want the console checks run against the window's own console page, and the test code trimmed, with the same coverage.

Right now `consoleTranscript` builds its own `PageRoot` with no window around it. It sends five lines (only a bare "clear" clears), checks that four `sendCmd` signals fire with code 0x0012 and the local 8-bit bytes, and then feeds `handleRespond` a mix of code bytes and payloads. It checks the transcript text and the colours. Just before it, the window test already sends "ls" through `w.consolePage()`, checks the exact frame on the wire and the "Send: ls / Recv: ok" transcript. So the two tests cover the same page from two setups. Only the window one proves the page is wired to the link.

I'll fold the transcript checks into the window test and keep a `PageRoot*` pointer to `w.consolePage()` so the many calls stay short. The transcript there isn't empty at first ("Send: ls\nRecv: ok\n"). That is fine because the five-line loop ends with "clear", and the existing `isEmpty()` check right after it still holds. I'll keep the block order (date sent with Return, then the replies), so the block numbers `formatAt` uses stay the same: block 0 is the sent "date", block 1 the first reply, block 4 the zero-byte reply. The spy is created after the "ls" exchange, so the counts of 4 and 5 stay right.

I'll drop the per-signal check of `sent.at(i)`. The code and bytes the page emits are already pinned more strongly by the hex frame the device receives for "ls". Checking the signal's arguments as well would only tie the test to the signal's shape. A comment will point to that frame instead. The edge cases in the replies stay as they are: UTF-8 with a CJK character, an empty payload, invalid UTF-8 that turns into replacement characters, embedded zero bytes shown as "\0" with a darkGreen background on the mark and none right after it, and codes 0x12 and 0x01 that the page must ignore. The `formatAt` lambda now captures the pointer by value and not the page by reference.

In the language test, the `none` QString is only there to pass empty title and text to `MsgBox::warning` and `MsgBox::standard`. Braced `{}` arguments say the same thing more directly. I'll keep the comment noting which buttons get clicked in those boxes, since that's what the surrounding modal-run harness relies on.

The tail of that test switches back to English and checks that `Startup::applyLanguage` reports 0 for the next start. I plan to remove it. It checks a startup concern, not the per-language box runs, and I probably cover the persisted language choice elsewhere. I still need to confirm that another test asserts `applyLanguage` returns 0 after picking English, and that leaving the window in Chinese at the end doesn't leak into later tests through settings. The temporary settings setup in testutil probably isolates this, but I need to check.

Finally, the bare `<QtTest>` include looks redundant. `QTest`, `QSignalSpy` and the `QTRY_` macros are still used, so I have to make sure testutil.h or the `qtestspontaneevent.h` include really brings them in before I drop it. The build is the test here. After that, the whole suite should pass with one test fewer and unchanged checks on the frame, transcript text and colours.